When a window's presented frame cannot be read back from Mesa, GetWindowFrame marks the present as read anyway. It then hands back the window's earlier frame as if it were the new one, and later asks never try the read again. A test that asks for a window's frame can therefore compare against stale pixels without any sign of trouble. The wanted behaviour is that a failed read gives no frame, and the next ask reads the same present again. A present made in the meantime should replace it, and each present should still be read only once.

Today GetWindowFrame clears mbUnread before it calls MesaReadFrame. If that read fails, nothing is stored, mnReads stays put, and the function still returns &w->mFrame, which holds the previous present's pixels. The flag is already false, so the present is lost for good. The cause is the ordering: clearing the flag up front and having no failure path. The fix is to return nullptr when MesaReadFrame fails, leave mbUnread set, and clear it only after StoreFrame and the mnReads increment. One alternative is to empty mFrame on failure and still return it, but a caller could not tell an empty frame from a real one, and the retry would still be lost. Null already means "no frame" for a missing window, so I reuse it. I also extend the header comment on SWindowFrame to say that null comes back for an unreadable present and that the next call retries.

Some edge cases matter. Two failures in a row must still leave the present pending. A present made after a failure, before the next ask, should simply overwrite mpPresented and its size, so that ask reads the newer image. That probably works already because the present path sets mbUnread again, but it needs a test. The read counter must not move on a failure, so "read once" stays measurable.

For the test, I need a way to make Mesa's reader fail. Its context cannot be made current if MesaEGL()->MakeCurrent is swapped for a stub that returns 0, so I write a small RAII struct that installs the stub and restores the saved pointer. I widen the existing presenter loop test, renaming it to match. It checks two failing asks that each give nullptr with mnReads unchanged, then a successful ask that shows the new colours with reads + 3. After that it does one failure, a second Draw and Present, and then an ask that shows the second present's colours with reads + 4.